A program run from the IDE cannot read keyboard input. While it runs, keys typed in the editor or elsewhere never reach the text screen. Shifted letters are also ignored by the run's key watcher. A program that reads a key should be able to wait until one is typed, without freezing the IDE. Escape must still cancel the run. Ctrl/Alt shortcuts should keep working. While paused at a step point, ordinary typing should go where it was typed.

Right now the application-wide eventFilter of IdeRunHost passes every key with Shift, Ctrl or Alt straight through. It treats Escape as a cancel. Outside a step pause it does nothing else, so typed characters land in whatever widget has focus, usually the editor. Nothing lets the interpreter block until the text screen holds a key. I'll add WaitForKey(Tecrantext&). It spins a nested QEventLoop, quit by the screen's KeyTyped signal, and returns false when escapeTyped is set or running is null. Because cancellation must also break this wait, RequestCancel has to quit inputLoop as well as loop. I'll also add a keyboard sink that TMainForm points at the text screen. While running and not paused, keys without Ctrl or Alt are forwarded there with sendEvent, unless they were already aimed at the sink.

The modifier check masks out KeypadModifier. Then Escape cancels only when unmodified, and keypad keys count as plain keys. When paused, only unmodified keys can be stepping answers, and the rest pass through. Tests should pin down several behaviours. Escape during WaitForKey returns false with EscapePending still set. A Shift+letter during a run reaches the screen. Ctrl shortcuts still reach the menus.